In the find window, a file found by "Find in Recent" can be opened by a double-click or by the Open button, but pressing Enter on the selected result does nothing useful. Keyboard users should be able to move to a hit and press Enter to open it in the main window. Other lists in the program are getting the same keyboard access.

The find-window test drives the search by putting "fichier" in txtFind and triggering mnu_Find_in_Recent. It checks that chk_Find_In_Recent is ticked and that the list holds A at line 8. It then selects row 0 and clicks bt_Open. The mouse path works, but the keyboard has no equivalent: Return on the lst row probably never reaches the code that the double-click and Open run. The fix is for Enter on a current row of the result list to open the same way.

I'm changing this test to use the keyboard path instead of the button. For the key to travel as a real user's would, the window has to be active and lst has to have focus. So I call activateWindow and wait with qWaitForWindowActive, focus lst, set row 0, and send Key_Return to the window handle, not to the widget. Sending to the handle avoids a false pass if the handling sits above the list. The same checks still apply afterwards: Po_List exists, its FileName is A, and Current_Index is greater than 0, so the hit is opened at its entry. I rename the test to say that Enter opens. The project and verify windows get matching Enter tests.